A run's file-type filter is stored as separate include, exclude and all-types flags next to a raw list of tab-separated pattern rows. Every place that shows or compares the filter, including the run comparison, the command-line report and the GUI, parses those rows and turns the flags into words on its own. The texts drift apart, and nothing prevents an impossible mix of flags. I want the filter held as one value that every report describes the same way. I also want a run's total bytes capped at the largest 64-bit number instead of wrapping past it.

In the comparison code, `pickedPatterns` takes the first tab-separated field of each `PickList2` row, trims and lowercases it, then sorts and deduplicates. `filterSummary` and `filterNamed` build their text from that result and from the `includeSelected` and `excludeSelected` flags. `sameFilter` first checks that both flags match between the two runs. It then treats the filters as equal if neither flag is set, or if the picked patterns are identical. The command-line tool has its own `filterText`, which strips `*` and joins with spaces. The GUI has a third version, which prints "(none)" for an empty list. So there are three readings of one state. `allTypes` is a third flag that the comparison never reads, and nothing stops include and exclude from both being true.

I want to replace the flags and the list with a single filter value on `Accumulators`. It carries one mode and its rows, and it gives back the normalised extensions that `pickedPatterns` used to compute. The wording then lives in one shared text module. The comparison calls `filterSummary` and `filterNamed` on `figures.filter`, and the command-line report uses a words form of the same thing. I could keep the three flags and just share the formatting functions, but that leaves every caller free to set contradictory flags. A single mode makes "include and exclude at once" impossible to write. `sameFilter` then reduces to two checks: the modes must match, and the extensions must match unless the mode is all types. The wording of the summary and named forms has to stay exactly as it is now, because the comparison test pins strings such as "only *.doc, *.txt", "all but …", "all types", and the "and 2 more" tail after four names.

`totals()` has a second problem. It loops over size classes 1 to 12 and adds `std::uint64_t(std::max(0.0, sizeBytes[k]))` to each side. A class value of 2^64 or more makes that conversion undefined behaviour, and even valid values can wrap the running sum past the top. A corrupted or very large run would then show a small total, or a total that depends on the compiler. I want one helper that adds the classes, clamps negatives to zero as now, and holds the result at the largest 64-bit value. `totals()` should call it for both runs instead of keeping its own loop. It probably belongs with the other shared figure helpers.

Other code has to move along with this. The scan tool's `main` should sort its pattern rows with the case-insensitive collator as before and then build the filter from `options.filter`, rather than setting three flags. The GUI's private `filterText` and the command-line `filterText` go away in favour of the shared wording. I also want to move the command-line `overhangClusterSize` into a shared helper that takes the drive list, so the GUI can probably use it too. Any other reader of `includeSelected`, `excludeSelected`, `allTypes` or `PickList2` still needs a search.

Edge cases. Two include filters whose descriptions differ, or whose patterns differ only in case, must still compare equal, so the shared extensions have to lowercase and drop descriptions exactly as `pickedPatterns` did. In all-types mode, any leftover rows must not make two runs differ. An empty list under include or exclude needs wording that matches what the GUI shows today, or at least a deliberate choice.

The comparison test should build its runs from filter values: include doc and txt, the same types with other descriptions and case, an extra type, many types, exclude mode, and the default all-types filter. It should keep the existing expected warning strings. A new test should cover the byte total. Size classes whose sum goes past 2^64 must come back as the largest 64-bit number, and ordinary values must still add up exactly.